The score reading fuzzer only checks that the reader refuses numbers that are not finite, rounds half to even, and accepts or refuses by the 32-bit range. It never checks that a number written the way a player's locale prints it can be read back. Locales that print multi-character signs or exponent symbols, such as ar_EG and fa_IR, can therefore break without notice. I want the fuzzer to cover a Persian locale as well and to abort whenever a locale's own printing of a number is refused or misread. When it aborts, it should also show the offending text.

Today the fuzz target reads a number from the input, checks it with `checkScore`, and also checks the raw double taken from the bytes after the first one. The locale list covers the Swiss apostrophe groups, Egyptian Arabic-Indic digits and Indian two-digit groups. `fail` reports only a message and the number. None of this asks whether the reader accepts what `QLocale::toString` itself produces. The reader sits on `QLocale::toDouble`, which in Qt 6.4 refuses signs and exponent symbols longer than one character. Those are exactly what ar_EG and fa_IR print. The reader is gaining a normalising fallback, and the fuzzer should pin that fallback down.

I'll add `QLocale(QLocale::Persian, QLocale::Iran)` to the list. For every number the target has, whether the parsed one or the raw double, I'll print it in each locale in 'f', 'e' and 'g' notation with `QLocale::FloatingPointShortest`. The locale's own output is a better oracle than strings I write by hand. It carries the locale's real digits, marks and exponent symbol, plus group separators unless the locale's options say otherwise. Shortest precision is meant to round-trip exactly, so I can demand `back == number` rather than allow a tolerance. Negative zero compares equal to zero, so it does not trip this check. The raw double can be infinite or NaN. Its printed form must then be refused, because the reader still rejects non-finite results.

`fail` gets an optional text argument so a crash shows the printed string. For finite mismatches that string is prefixed with the locale name, since the same number passes in some locales and fails in others.

Alongside this, the reader now retries with normalised text and then with the C locale, with group separators rejected. Because of that, a German "1.5" now reads plainly and rounds to 2. The dialog test changes to expect that, and it uses "1.5,5" as the input that is still refused.